The synthetic PL-2000 network tests only check that an adjustment of noisy observations lands near the truth and that a planted gross error is flagged. That tolerance is far too loose to catch a small systematic mistake in the height, projection or arc-to-chord reductions. I want a test in which the generated observations carry no random error and the adjusted coordinates must match the true plane coordinates to a few hundredths of a millimetre. The existing noisy tests must keep producing the same data as now.

The `Network2000` helper builds points on the ellipsoid and projects them with `m_projection.Forward` in zone 18. For fixed points it rounds the plane coordinates to the millimetre. `files()` then writes the working-folder files: XY.sta and XY.prz, H.prz, KIERUNKI with directions, DLUGOSCI with ground lengths reduced up by height, and GPS lengths and azimuths. Every observation gets a normal draw scaled by a fixed sigma: 4e-4 grad for directions, 3 mm for lengths, 4 mm for GPS lengths and 3e-4 grad for GPS azimuths. Values are written with `text` at 3 decimals for coordinates, 5 for directions and 4 for lengths.

I cannot get an exactness check out of this as it stands. Random errors are always on. Even with them off, the written resolution swamps the bound I want. A direction rounded to 1e-5 grad is off by up to half of that, roughly 0.08 µrad, which is tenths of a millimetre across a few kilometres. Lengths at 4 decimals carry up to 0.05 mm of rounding, and fixed points rounded to the millimetre are off by up to 0.5 mm before anything is adjusted.

So I give `files()` a third parameter, `noise`, that multiplies every random term, defaulting to 1 so existing callers are unaffected. I keep calling `n(m_random)` even when the factor is zero. That leaves the order of random draws, including the orientation draws and the 0.2 m scatter of the approximate coordinates in XY.prz, exactly as it was. The approximate coordinates still get their scatter regardless of `noise`, which is fine because the adjustment iterates from them. A separate noise-free generator would be the other option, but it would duplicate the geometry and neighbour logic. A scale factor is the smallest change.

For precision I raise coordinates and lengths to 6 decimals, i.e. one micrometre, and directions and GPS azimuths to 7 decimals. At 1e-7 grad the rounding stays at micrometre level over several kilometres. Fixed points are rounded to 1e-6 m instead of 1e-3, so the values written to XY.sta are exactly the truth. The noisy tests then see finer-grained but statistically identical input. Their assertions are loose, so I expect them to hold, though I will rerun them.

The new test builds `Network2000(5)`, writes `files(0, unused, 0)` through `test::crlf` into a `TempFolder`, and calls `adjust(folder, 2000, 18)`. It then compares every determined point, from 1 to `determinedCount()`, against `network.truth()`. I bound both x and y at 3e-5 m, i.e. 0.03 mm, and use `SCOPED_TRACE` with the point number so a failure names the point. With `corruptCc` at 0 the corrupted pair is irrelevant. The bound has to sit well above micrometre rounding and iterative convergence, yet far below any reduction mistake worth catching, which would normally show up at millimetre level. If it fails, the error lies in the reductions or the projection, not in the data.

Separately, the dense-recomputation test has an empty loop over `observationsOf(input)` that does nothing before the same function is called again. I am dropping it while I am in the tests, since it has no effect.